Prices can now be brought up to date from the public price files, and that update has to remember what it last fetched so that the next run only downloads what changed. Today an import can only write prices. Anything else the update needs to record would go in a separate step, and an error or cancel between the two steps leaves the database out of step. The record must be saved together with the prices, or not at all. It must also be saved when no price changed, and never on a dry run.

Right now `PriceImport::Run` does all its work inside one transaction. The last chance to cancel is `collector.Report(1.0)`. After that it commits only when the run is not a dry run and `summary.Changed()` is true; otherwise it rolls back, so an import that changes nothing leaves the file untouched. A failure becomes a `DatabaseFailure`, and the catch turns it into the "could not be updated" text, with a hint about another writer on `SQLITE_BUSY` or `SQLITE_LOCKED`. The updater needs to write its own state into the same file: probably which source versions it fetched. If it writes that after `Run` returns, the two writes can disagree. The prices could be committed while the state is lost, or, worse, the state could say "up to date" while the prices were rolled back.

So I'm adding an optional callback to the options. It gets the open handle and an error string, and runs after the last cancel check, just before the commit. If it returns false, I throw `DatabaseFailure` with its text, so the existing catch reports it the usual way. I still need to check that this path rolls back. A dry run never calls it. When a callback is present, the run commits even if `summary.Changed()` is false, because the stored state must land. For updates, this means an unchanged import can still touch the file.

The outcome still comes from `summary.Changed()`, so a no-change update still reports `NothingChanged` even though it committed. The new command-line mode and the tray's update item are what use this. Tests should pin down four things:
- The callback's writes are committed together with the prices.
- A failing callback leaves prices and state unchanged and gives the database message.
- A dry run and a cancel never invoke it.
- A no-change import with a callback still commits the callback's data.

I'll also rewrap two long lines while I'm here.